On a machine shared by several users, the registry trusts any hive file it finds. Another user can put a file at the machine hive's path in the shared, world-writable registry folder, and it is then used as HKEY_LOCAL_MACHINE for everyone. A user's own hive is found only by its name in that same folder. The machine hive should be used only when it and its folder belong to root or the machine's owner and no one else may write them. Anything else should be refused with ERROR_ACCESS_DENIED and a readable reason, and each user's hives should sit in a folder that user owns.

Today the registry folder is made once. When the root folder is owned by root it gets mode 01777, sticky like /tmp, so any user can add a file. Otherwise it gets 0755. Both HKLM ("registry/machine.db") and every user's HKCU ("registry/user-<name>.db") sit side by side in it. No one checks who owns a hive before opening it. On a shared machine the first user to create "machine.db" decides what everyone reads from HKLM, including service and LocalServer32 entries that root later acts on. In the same way, another user can create "user-root.db" before root does. The cause is that a name in a world-writable folder proves nothing about who made the file.

Checking only the owner of machine.db is not enough, because SQLite's -wal and -shm files beside it could still be planted in a folder everyone may write. So the folder itself has to be trusted too. I want the root, "registry/" and the hive each to be owned by root or the machine's owner, meaning whoever owns the root folder, and writable by no one else. I'll check the folders with lstat, so a link is never followed, and the opened hive with fstat on its descriptor. A failure returns ERROR_ACCESS_DENIED, for reads as well as writes, and puts the reason in the last Linux cause, such as "owned by uid N, neither root nor the machine's owner". This logic belongs next to the root helpers so that machine-wide locks can reuse it later.

Users still need somewhere to write. Their hives move to "registry/users/<uid>/user-<name>.db". On a root-owned machine "users/" is sticky and world-writable, and on a private one it is 0755. Each user's own folder is made 0700 and must be a directory owned by that user and not writable by group or others. Otherwise it is refused. A folder that another user makes in root's place at "users/0" then holds no hive of root's, and nothing gets created inside it.

Existing installs have a 01777 "registry/" folder. Rather than refusing forever, the machine's owner repairs it to 0755 on first use, but only when the folder is its own and a directory. A user who is not the machine's owner may not create "registry/" at all. When a reader calls with create false and the folder is missing, the result is ERROR_PATH_NOT_FOUND rather than a new folder.

Other places have to change with this. The contract comment needs the new HKCU path and the trust rules. The existing test that checks nobody's hive must look in "users/65534/". The test of encoded user names in the other registry test file must look under "users/<euid>/".

New tests, each run with a second user, should pin down the following. Another user's `fvreg add` of a LocalServer32 key fails and leaves no machine.db. A machine.db that user creates with touch is refused for RegOpenKeyExW and for Create, and the cause mentions "neither root nor the machine's owner". The old 01777 folder ends up 0755. A hive chmodded to 0666 makes another user's `fvreg query` fail, and 0644 lets it succeed. A 0777 "users/0" made by another user makes root's HKCU Create return ERROR_ACCESS_DENIED with no user-root.db inside.